Loading a measurement file can use far more memory than the file's size. Before replay, the store reserves room for every frame that is merely long enough to hold a spectrum, and each reserved measurement carries large arrays: 1024 image pixels and 1024 CIR values. So a file of junk frames, or of frames that look like spectra but are refused, makes the store reserve image memory for records it never makes. Peak memory while loading should stay proportional to the bytes in the file, and a file whose frames are all rejected should record nothing.

Today reserve_for_replay lives beside the file-handling code and counts a frame as plausible when its size is at least min_spectrum_message_bytes, which is 64. That is the smallest envelope that could hold a two-way spectrum: segment table, root pointer, envelope, spectrum pointers and two frequencies. The count then sizes timestamps, raw_frames, raw_distances, median_distances, cir_history and sar->pixels, the last at plausible times sar->height. A size floor only rules out frames that are too short. A 64-byte frame of random bytes passes it, and so does a well-formed spectrum with a single tone frequency. So a file packed with such frames reserves a full image column and CIR row per frame, even though the replay records none of them.

The earlier comment claimed the size floor keeps the reservation proportional to the file's size. It does not, because the per-measurement arrays are much larger than a 64-byte frame. A tighter byte threshold would not help either, since a frame that passes the size check can still fail to parse or be refused. The count has to match what the replay will actually keep. I will count a frame only when read_spectrum(f) has a value. My understanding is that the record flow refuses no frame whose spectrum reads, which makes the count exact, but I still need to check that in the record path. Calling read_spectrum means reserve_for_replay belongs next to record and push_raw_frame, where that reader is available. It leaves the file-handling code, and min_spectrum_message_bytes goes away with it. If nothing reads, the early return stays, so sar is not created and nothing is reserved. This costs an extra parse of each frame before the replay. I accept that in exchange for a bounded peak.

Edge cases: an empty file, a file where every frame fails, and mixed files. For mixed files the reservation now equals the number of accepted frames instead of overshooting it.

The test builds a file of about 1 MiB in two ways. The first uses 64-byte random frames. The second uses a real Cap'n Proto envelope whose spectrum has transceiver ids, 168 IQ samples and only one tone frequency, so it reads up to the frequency step and is then refused. For each file, the test loads it into a MeasurementData inside an allocation-peak window. It expects timestamps to stay empty and the peak to stay below four times the file's size. The inputs are built and freed before the window opens, so only the load's own allocations count.